Diagnostic output is scattered. Some of it goes to stdout with printf, some to stderr, and several files carry their own private Trace helper. Some of these helpers flush and some do not. The font-spec parser's "too few arguments" message should go through the same single project-wide trace path as the rest, so all diagnostics behave alike.

Right now ParseFontSpec reports a spec with fewer than six items by calling std::printf and then std::fflush(stdout) directly. That is the only reason this file pulls in <cstdio>. Elsewhere the same pattern repeats in slightly different shapes: local Trace(QString) helpers that sometimes flush, raw printf, and fprintf/fputs to stderr. Nobody can redirect or silence the output in one place, and flushing is inconsistent.

Since the rest of the codebase is being moved onto the shared platform/Trace.h, this file should switch to TracePrintf with the same format string and arguments. The explicit flush goes away; whether TracePrintf flushes is something I still need to confirm in Trace.h. <cstdio> can then be dropped here. The message text and the false return stay as they are. A test could feed a five-item spec and check that ParseFontSpec returns false and that the trace sink receives the "too few arguments" line with the original text.